A bank whose writer died mid-transaction, sitting where the user may not write it, is reported as a read-only database when opened and as "not Zolvano" by the conversion check. Both messages mislead. The bank is sound: it just cannot be used here. The main window and the conversion check should say so, and leave the file untouched.

Today opening such a bank read-only fails with err::DatabaseReadOnly. The hot journal beside it can only be rolled back by someone allowed to write the file. CheckBank ignores the return of db.open, so the database stays closed and holds no tables. The bank then falls through to BankKind::NotZolvano, which is wrong. The causes differ: the open error names read-only mode rather than the real obstacle, a missing right to write the file, while CheckBank never looks at that error at all. I want the open to report err::CouldNotUseFile, so the main window shows its existing message for a file that cannot be opened. CheckBank should test for that error right after opening and return a new kind, CannotChange, before it looks at any tables.

Deriving the answer from the empty table list would not work, because a file that is no database looks the same. Every switch over BankKind needs the new case, and the test helper that names kinds needs it too. The existing root-only tests run unprivileged against a 0644 bank. They need renaming, and they should expect CouldNotUseFile or CannotChange. They should still check that the file's hash, the folder state and the lone "-journal" side file stay as they were.